The tool talks to only one Modbus slave per run. On a bus with several devices I have to start it once per address, and nothing in the output says which device a value or a failure belongs to. I want `--slave` to take a list of addresses, such as `3,5-6`, and run the same commands against each one in turn. Every CSV or JSON record should carry the address it came from. An error message should name the silent device when there are several. `--stop-on-error` should give up only on the failing device, not on the rest of the bus.

Today `Run()` goes straight through `plan_.commands` once, for whatever is in `console_.slave`. The console already keeps the slave as a string: it uses it to skip counting failures for a broadcast to "0". But a `ValueRecord` has no slave field, so the CSV and JSON output cannot say where a value came from. The failure text is only the register label and the reason. That is enough for one device and ambiguous for several.

I will split the current body into `RunCommands()` and make `Run()` loop over `plan_.options.slaves`. The option parsing has to supply that as a list of ints, which I still need to confirm. Before each pass the loop sets `console_.slave`. This puts the `--stop-on-error` rule where I want it. Whatever early return the command loop uses ends that one slave's list, and the outer loop moves on to the next address. The outer loop still checks `gSignal`, so an interrupt stops everything. I prefer this to repeating each command across all slaves, which would interleave devices and make "skip the rest of this slave's commands" hard to express.

Between slaves I sleep for `kSilenceBetweenSlavesMs`, 35 ms, before every address but the first. An RTU frame needs 3.5 character times of silence, and 35 ms covers that at 1200 baud and faster. It is crude, but the change of address must not run into the previous exchange. With several slaves and the log format, I add an "adres N:" line so the human-readable output is grouped. For the same reason `nameSlave` is set only when there is more than one address, and failures are then prefixed with "adres N: ". A single-slave run keeps exactly the messages it has now.

Records need the address too. `Record()` fills `v.slave` from the console. Calibration results are built separately in `RecordCalibration`, so each of the two records takes `run.slave`. That assumes `CalibrationRecord` carries the slave it was measured on, and I have to check where it is filled. The report paths also change: one calibration command now produces a report per slave, so `ReportPaths` is asked for calibrations times the number of slaves. Otherwise a second slave would overwrite or run out of paths. The shared record code gets a ninth CSV column, `slave`, and a JSON `slave` member. The JSON member is null when the slave is empty and otherwise the bare number.

There are a few edge cases. An address of 0 in the list is still a broadcast, so it stays exempt from failure counting. One silent device among answering ones still makes the run fail overall, with a nonzero status. `--stop-on-error` with the failing slave first must still run the next slave's full list.

For tests, the simulator has to answer on several addresses; it can readdress frames and recompute the CRC. The test then runs "read Wersja, write Tryb 2" in three cases, checking the status, the slave of each JSON record in order, and the count of function-6 requests. When all answer, the records come 3,3,5,5,6,6 with three writes. When 4 is silent, the status is nonzero and stderr contains "adres 4: 4 Wersja: brak odpowiedzi". With `4,3 --stop-on-error`, 4's write is skipped but 3's runs, giving records 4,3,3 and one write. The existing CSV monitor test needs its header and field count updated, with the slave "247" as the last field.